The layout-group pass touches far more memory than it needs to each frame. It writes sizes, driven bits and a copy of each driven rectangle back into every node record. It writes every driven RectTransform even when nothing changed. It measures groups on axes nobody reads and sets sizes for nodes whose size nothing in the pass uses. It also walks children through linked lists.

On screens with thousands of nodes, this dirties records and component data every frame for no benefit. The wanted outcome is identical layout results with much less traffic. In particular, an unchanged screen should leave the RectTransform components untouched.

Today `FillPassArrays` clears `node->driven_bits` and computes each non-root node's width and height straight into the node record. Then `WriteBack`, or the loop in `RunLayoutGroups`, copies sizes, driven bits and `node->driven` back out. When a node is driven, that loop also assigns `*node->rect` unconditionally. `UI_LayoutNode` then reads the driven copy through the node. So every frame every node record is written twice over, and every driven RectTransform is rewritten, even when the values are the ones the last frame left. The layout components also sit on `UINode` itself, which is probably one reason the records are wide. Those pointers are moving to a separate layout record reached through `UI_NodeLayoutOf`, so the pass needs the `UIState` and a small `LayoutOf` helper rather than reading `node->horizontal_group` and the others.

The pass already keeps its own copies in `pass->size` and `pass->rects`, so I want the node records left alone except where the final layout needs them. Non-root sizes go only into the pass arrays. Only a root's record is touched, through `UI_LayoutNodeSize`. The final walk then takes the rectangle values from the pass's copy via `UI_LayoutNodeFrom`, instead of the node carrying a `driven` duplicate. A RectTransform is written only when the driven value differs by `memcmp`. RectTransform is plain floats, so byte comparison is adequate, and a quiet screen dirties no component. The standalone `UI_LayoutGroups` and its malloc-without-UI path exist only to write back into nodes, so they go. The fallback in `RunLayoutGroups` now just clears driven bits and lays out undriven. Callers of `UI_LayoutGroups` still need a look.

Two pieces of work can be skipped. First, `CalcAxis` currently measures every group on both axes. A linear group reads its own totals only on its main axis, and a grid never reads its own. On any other axis a group needs measuring only when a controlling parent or a fitter reads it, which is what `NODE_READ_X`/`NODE_READ_Y` already say. Second, `SetAxis` sets every node's size, but the final layout recomputes sizes anyway. Only the nodes the pass itself reads need one: groups, fitters, read leaves, and their parents. Because a node's size follows from its parent's, the whole ancestor chain has to be marked. I do this in a reverse-index walk that marks the node and its parent, with the mark itself counting as "read". Since a parent always precedes its child, the mark propagates up in one walk. This needs one more flag bit, and `uint8_t` still has room at 128.

For children, I replace `first_child`/`next_sibling`/`last_child` with a packed array and per-node start offsets. That lets `MeasureGroup` and `CollectChildren` read contiguously and copy with `std::copy`. Counts are already gathered in `FillPassArrays`. A second pass fills slots in ascending index order, which keeps child order, using `scratch` as the cursor since it is free until the groups are set. The ignore-layout children stay out, because they are not linked.

The edge cases I want covered: roots are `p < 0 || p >= i` and must never be linked. A node with no layout children must get a valid start. The fallback path, with no block, must not leave stale driven bits.

Tests should pin several things. Layouts must be identical to before on nested linear groups, grids and fitters, including a vertical group inside a horizontal controlling parent, where the cross-axis measure must still happen. A fitter deep in a plain hierarchy must get correct ancestor sizes. Ignore-layout children must be excluded and child order kept. A second frame with nothing changed must leave RectTransform memory unwritten, while a changed one must update it.